A follower's report reaches the centre too late. Today the follower sends its report (what it rings, its last bell, any problem it has, its clock offset) only when it opens a new long poll. If a bell rings or a problem appears while a poll is held open, the centre learns of it only when that poll ends, which can be most of the wait period later. The centre's list of followers should show a new bell or problem within about a second. This should not disturb the held poll and should not fetch any new timetable early.

At present `SetReport` only stores the new report under `reportLock_`. Nothing goes out until `Poll` builds its body. That body is `emergencySeen_` plus a copy of `report_` with `clockOffsetMs` added when `offsetKnown_` is set, and it goes with the next long poll. The transfer timeout is `(settings_.waitSeconds + 15) * 1000`, so the centre holds the poll for up to the wait period, and a report changed just after a poll starts sits unsent for about that long. The cause is simple: the report only travels with the poll request.

I want a second, short request that carries only the report while a poll is held. The server already takes a `wait` query parameter on `api/follow/poll`. Posting to it with `wait=0` and the current etag in `If-None-Match` should get an immediate answer, probably 304 if nothing changed, without holding the connection. I would rather not add a separate report endpoint that the centre would also have to grow. Another option is to cancel and reopen the long poll on each change, but that would throw away the held connection and retrigger the retry and backoff logic in `Polled`. A fire-and-forget side request keeps the poll's state machine untouched. Its answer is ignored, so any bundle the centre has is still fetched by the real poll. I pass `-1` as `emergencySeen` so this request does not claim to have seen an emergency. I still need to check what the centre does with that value, but it seems the neutral choice. To avoid building the body twice, I pull the shared body construction into one helper that both paths use.

Reports can change in bursts, so I debounce them. A single-shot timer with a 1000 ms interval is started on change only if it is not already running. When it fires, the current report goes out, so a burst becomes one request. `SetReport` may be called from another thread, which is why it takes the mutex. So the timer must be started on the object's own thread via a queued `invokeMethod`, not touched directly. I also return early when the new report equals the stored one, so a caller re-setting an unchanged report costs nothing.

Edge cases. If no poll is held, the next poll will carry the report anyway, so the side request should do nothing. I track a `polling_` flag. It is set just after the long poll is posted, cleared in `Polled`, and cleared at the top of `Poll`, which covers the "no token" and retry-wait paths. It also does nothing when `token_` is empty. The side request needs the same pin check on `encrypted` as the poll. It gets its own 15 s transfer timeout and deletes its reply on finish.

It should not clear `pinProblem_` or touch `etag_`. The main poll owns those, and a pin failure on the side request only drops that one report.

For testing, an end-to-end test against a real centre should show that a bell rung by a follower appears in the centre's follower list quickly, well before the held poll would end. It should also show that the follower's clock offset is reported. Timing claims elsewhere in that suite are fragile, so they are better logged than asserted.